The lost-and-found benchmark actions cover closed-record searches by last name and by category, but not searches by free-text word or by room number. Those searches probably lack an index and read every closed record, so they need measuring too.

In lostAndFoundActions the list of closed-record searches covers lookup by last name ("Rossi") and filtering to one category through LfSearchKind::All with "Category 7". The search helper also accepts LfSearchKind::Word and LfSearchKind::RoomNumber, and no action exercises either. Those two kinds have no trigram index, so as far as I can tell they read every closed record. That makes them the paths most likely to be slow, and right now nothing measures them.

I'm adding two actions next to the last-name one, against kLfClosed: a word search for "bracelet" and a room-number search for "512". Each captures ctx by reference, the same way its neighbours do. Above them goes a short comment saying these read every closed record, so nobody mistakes the timings for indexed lookups. Two concrete values are enough to show the full-read cost, so I'm not adding more. I should check that both kinds route correctly inside search.